A saved scan tree does not survive a restart correctly when the disk has files with more than one hard link. The tree now records which folder counts each multiply-linked file and which other folders only hold a link to it. None of that is written to disk. After a load, a rescan or removal of part of the tree can leave the root totals different from a fresh scan. The saved state should carry this information. A load should refuse to resume a tree whose link data is missing or was written for different tree bytes. Clearing saved data on exit should remove the link data too.

Today SaveScanData runs an OffsetWalk under the tree mutex and streams the image into a WriteNew file, then commits it. LoadScanData reads the file in 1 MiB pieces, checks them with ImageChecker and installs the image. The HardLinkTable the tree owns is not part of that image. After a load the table is empty. Every multiply-linked file's counter and holders are forgotten, and a later Release can no longer hand a file's sizes to a holder that stays. Root totals then drift from a fresh scan. The table has to be saved and restored alongside the tree.

I keep the table out of the .dat format and put it in a separate file named after ScanDataFileName with ".links" appended. Changing the record layout would disturb the checker and every existing test on the image. A separate file needs a binding to the exact .dat it belongs to, so that a crash or a failed save never pairs a new tree with an old table. The links header therefore stores the .dat size and a ContentHash of its bytes. The links file also carries its own trailing hash over everything before it. On save I hash the bytes as Emit streams them. On load I hash each piece right after reading it, before the checker rewrites the records' `next` fields, because otherwise the hash would not match what was written. A missing file gives LinksMissing. A size or hash mismatch gives LinksStale. Any structural fault gives LinksMalformed. In all three cases the tree is not installed.

The table stores NodeRefs, but those are in-memory positions. During the OffsetWalk each folder's file offset sits in its `next` field, so I write tree.node(ref).next() for the counter and the holders. On load these offsets are the image's own NodeRefs once it is adopted. Each one must be checked as a real record start (a new ImageChecker::IsRecord) of a folder that has been read, meaning not kNodeUnlisted (FlagsAt). Before anything is allocated, the header counts must account for the file size exactly: header, entries times the entry size, holders times 4, plus the trailer. Each entry's holder count must fit in what remains. Size and occupied must not exceed kSize48Mask, the mask must fit kCategoryCount bits, and the padding word must be zero. A duplicate FileId makes Insert fail, which also counts as malformed. The volume is stored with a known flag, and unknown flag bits are rejected.

For atomicity I write both files with WriteNew before committing either. A full disk while writing the links then leaves the old pair untouched. Commit ordering still leaves a small window between the two renames, but the hash binding turns that into LinksStale rather than wrong totals. Install gains an optional table that it swaps in under the mutex after AdoptImage succeeds. I also expose FormatHardLinks so tests can build a matching companion for hand-altered .dat bytes.

DeleteAllScanData must also remove "Drive_*.dat.links" files, including orphans whose .dat is gone. Temporary files like "*.dat.links.tmp.*" stay, since the name must end in ".dat.links". They do not count toward the returned number of trees deleted.

Tests should cover several things. A root-only save now leaves two files in the folder. A failed save still keeps the old pair. The exit cleanup removes link files but keeps temporaries, and its count stays 3. Existing load tests must write a matching companion. A new test should show that a missing, stale, resealed-but-corrupted or misaimed links file loads nothing. A real-filesystem sequence test should show root totals matching a fresh scan across saves, loads, rescans and removals.